Progress and practice history fail when the practice record is a server. Practice history on a server should come back as the student's own settled attempts plus the server's counts for items that at least 5 others answered. Progress should read the login role's own sessions and show them under that role's name.

Today `readPracticeHistory` always opens the record as a file-style `recordReader`. The progress command in `play` calls `openRecordReader` and feeds the result to `figureBuilder::add`. A server gives the login role only its own rows and per-item counts of the class. A whole-record read therefore does not fit it. I declare `readOwnRecord` in this header so `play` can fill a builder from either kind of location through one call. A server's own rows go through `openPracticeReader` and an adapter that looks like a `recordReader`. That way the figures code marks the rows again unchanged, and I don't need a second marking path.

For history on a server, own attempts come from the builder, filtered to the bank's sha256 and to settled attempts, then stable-sorted by `answeredAt`. The others come from `readItemCounts`. The doc comment has to say that counts cover only items that at least 5 others answered. On a server, progress shows the first student in the figures, when there is one, instead of the command-line name. Tests should pin the threshold behaviour, the time ordering, and refusal reasons on both paths.